The profile deletion test runs every case from its table inside one loop in a single test. It calls TearDown and SetUp by hand between cases and uses SCOPED_TRACE to tell the cases apart. Because of this, the whole table reports as one test. A failure in one case is mixed in with the others, and no single case can be run or filtered on its own. Each deletion case should report as its own test, named by its label, so that a failure points straight at the file layout that broke. The checks made for each case must stay exactly the same.

Right now `DeletingRemovesTheNameAndSectionAndKeepsEveryOtherByte` is a `TEST_F` on `ProfileMenuTest`. It walks `kDeleteCases`. For each case it writes the profiles ini, starts the app, answers the question with yes and chooses delete. It then checks the question text, the bytes of the file afterwards, the listed profiles, the combo's index and text, and that no messages came up. At the end of each pass it calls `TearDown()` and `SetUp()` by hand. That is fragile. An `ASSERT` failure, or anything that leaves the loop early, skips the reset, and the fixture teardown then runs on whatever state is left. The report also shows only one test with traces mixed in.

The fix is a value-parameterized test. I'll add a small class that derives from `ProfileMenuTest` and from `WithParamInterface<DeleteCase>`. The loop body moves unchanged into a `TEST_P`, and the suite is instantiated with `ValuesIn(kDeleteCases)`. gtest then builds a fresh fixture for each case, and the manual reset and the `SCOPED_TRACE` can go. I'm keeping the shared fixture, not copying its setup, so the helpers (`Start`, `Answer`, `Choose`, `Listed`, `Questions`, `Messages`) stay the same. The other test files are being reworked the same way, with `INSTANTIATE_TEST_SUITE_P` plus a lambda that returns the label as the name, so I'll follow that pattern.

There are two edge cases. gtest test names may contain only letters, digits and underscores, so each `label` in `kDeleteCases` has to fit that rule. Labels also have to be unique, or the instantiation fails at startup. I still need to check the table's labels against this. Where a label has a space or punctuation, it needs renaming, or it goes through whatever helper `CaseName.h` offers. That helper is probably there for this, and the other files include it. I'll also add a `PrintTo` for `DeleteCase` that prints the label. Without it, gtest prints the struct as raw bytes when a parameter is reported.

The assertions stay exactly as they are, so the tests still pin down the same things. The question names the typed profile. Every byte outside the deleted name and section is kept. The list holds the remaining profiles followed by the last-settings entry, which is selected and shown. No message appears. Once the change is in, each label should show up as its own test under the `Files` prefix.